The sources do not follow the project's agreed layout. A single-statement `if` takes two lines, short free functions sit on one line, and long expressions are wrapped at a wider column than the rest of the project uses. Because of this, every real edit to the resource reader, writer, fuzzer or tests picks up unrelated whitespace churn, and reviews get noisy. I want all of these files brought to the agreed style in one pass that changes layout only. Behaviour, messages and tests must stay exactly as they are.

Right now the resource code mixes two layouts. Guard clauses like `if (Wanted == 0)` followed by `return TkreInflateResult::Done;` on the next line appear twenty times in the header helpers, the inflater, the reader's `Open`, `Rewind` and `ReadByName`, and the writer. Tiny free functions such as `AsciiUpper` and `ReleaseData` are squeezed onto one line. Long string concatenations, like the zlib corruption message and the short-inflate text, are wrapped against a wider column than we now want. None of this is wrong in behaviour. It just does not match the style we settled on, so anyone running the formatter on a touched file gets a much larger change than they meant.

The cause is simply that the code was formatted under the old rules. The fix is to apply the new rules everywhere at once, so later changes are clean. The rules are: short `if` statements without an `else` go on one line when they fit; free functions are never collapsed onto one line, though short member functions inside a class body, like the `TInflater` constructor, may stay inline; and the column limit is narrower.

I'm doing this with the formatter over the whole tree rather than by hand. Hand edits would miss cases and drift again, and a formatter pass is easy to review because it only moves whitespace. Reformatting only the files someone happens to touch would keep the mixed state alive for a long time, and that is exactly the problem. So the reader, the writer with `HeaderOf`, `DeflateResourceData` and `SaveResourceArchive`, the fuzzer, and the damage tests all change together.

Some edge cases need a glance after the pass. An `if` whose body cannot fit on one line stays split: the name-length check in `ResourceHeaderFault`, the zlib error branch, and `ReadBytes` in `ReadByName` keep their bodies on their own lines. `for` loops are not pulled onto one line, as the harmless-bytes lambda in the tests shows, and that is intended. String literals get split at new points, but concatenation produces the same text. That matters because the damage tests compare exact messages such as "Size -1 is negative" and "PackedSize -5 is negative". The `Names` table in the fuzzer gets aligned into columns, with the same entries in the same order, including the non-ASCII name. Nested lambdas inside braced initializer lists in the tests get rewrapped but keep their bodies.

I should check that no tokens change. A whitespace-insensitive comparison of each file before and after should come out empty. I also want to confirm that the `const_cast` comment and the other explanatory comments stay next to the lines they describe, because the formatter can move code around a comment.

For testing, no new test is needed because there is no new behaviour. The existing suite must pass untouched, in particular the damage tests that match error text exactly and the round-trip tests through `DeflateResourceData` and `InflateResourceData`. The fuzzer target should still build. Running the formatter in check mode over the tree should report nothing, and that is the real guard against the layout drifting again.